The offset adjustment dialog has no way to print a calibration sheet. Users have to guess offsets in printer dots. They should be able to print a sheet from the dialog, read the misalignment in millimetres and have it converted to dots. Printing should ask for confirmation first, and a failed job should be reported over the dialog.

The dialog (TForm_SLIP97YPrn) now emits calibrationSheetRequested from its sheet button, but it holds no printer and no slip-type logic. The main window owns both: ComboBox_SEL selects the type, and SharedMvPrinter is in force. So the main window should connect to that signal in its constructor, right after it builds the dialog. The handler, printCalibrationSheet, looks up the slip type by its Shift-JIS name. It returns quietly if there is none, and otherwise asks "位置合わせ用紙を印刷しますか?" with the dialog as parent. I wrap the call in mivo::guarded with the dialog as the owner, so a refused job lands in an error box over the dialog rather than escaping or hiding the dialog behind the main window. That is why message_box.h is needed here.

Tests should pin down three cases. Answering No submits nothing. A refused job shows one Error box, submits nothing, and leaves the dialog visible. Answering Yes submits exactly one job, titled like F11's.